The ffmpeg benchmark against the fake camera reports misleading fps, bitrate and delivered-share figures. It pads the run with a fixed half-second start-up allowance and mixes two different time spans, so the numbers drift away from what ffmpeg actually received. The metrics should be computed over one consistent measurement window, so that runs can be compared honestly.

Right now RunFfmpeg waits for PLAY, then sleeps another 0.5 seconds before taking the camera's framesSent baseline c0 and the start time t0. Later it divides ffmpeg's frame count and kilobytes by dt + 0.5, as a guess at the run's total length. Then it computes delivered as fps times dt over the camera delta c1 − c0. So the camera window and ffmpeg's window are reconciled through a made-up constant. The extra sleep is the cause: it opens a gap between when ffmpeg starts getting frames and when the camera count begins.

I'm removing the extra sleep and taking c0 and t0 right after WaitForPlaying. Then ffmpeg's frames all fall inside the span from PLAY to its end, and that span is what dt measures, probably give or take the shutdown. I'm not keeping the fudge and tuning the constant, because any fixed offset is a guess. Once that's done, fps and mbits divide by dt alone, and delivered becomes frames / (c1 − c0). The existing guard that returns 0 when c1 ≤ c0 stays. A test should check that delivered stays close to 1 for a clean local run and never goes far above it.